Batch runs can now produce Markdown or JSON as well as plain text, but the resume manifest in the target folder only knows about one kind of output. When a text run and a Markdown or JSON run go into the same folder, they read each other's records. A resumed run may then claim names that belong to the other format, or skip documents it never converted. Each output format should keep its own record of the names it assigned. That way, runs of different formats can share a target folder, and each resumes only its own work.

Right now Manifest::Load reads every manifest file under TARGET joined with kManifestFolder. ManifestWriter::Open creates that one folder and appends records there. NameTargets builds its TargetNamer with the default setup, so the names it reserves and hands out take no account of the format. Because the manifest holds names that stay taken even after their document is gone, a text run and a JSON run into one folder would block each other's names and mix up their resume state. The manifest has no format field at all, so that is the cause.

I want a separate subfolder per format rather than a format column in each record. Separate folders leave the existing text layout exactly where it is, so old text manifests still load. It also means Load needs no filtering, since it just lists a different directory. I'll add a free function, ManifestFolder(OutputFormat), that returns kManifestFolder for Text and kManifestFolder joined with OutputFormatWord(format) for the other formats. Load, ManifestWriter::Open and the error messages in Run will all go through it. Open has to create the top folder before the subfolder. It should skip the second mkdir when the two paths are the same, and it must treat EEXIST as success at both levels. NameTargets also takes the format and passes OutputFormatExtension(format) to TargetNamer, so the new names carry the right extension.

Every new parameter defaults to OutputFormat::Text, so callers that already exist keep today's behaviour. Run has to pass o.format to Load, NameTargets, Open and request.convert.format. Tests should cover four things. A JSON run writes its records under the json subfolder. A text run in the same folder neither sees nor reserves those names. A resumed Markdown run finds its own earlier assignments. And a text manifest from before this change still loads unchanged.